DebugPrint on a container depends on earlier listings. Each container stores its indentation level and visit count between calls. A container that holds itself comes out more deeply indented every time it is printed, and a Map that was once listed inside a Variant stays indented when it is later printed on its own. I want every listing to start fresh and leave nothing behind on the containers, including when a listing fails. Printing the same tree twice should give the same text, and diagnostics should not depend on what was printed before.

Today Tavrix carries two mutable fields, level_ and visit_count_, that the dump writer and the object string writer set during a walk. The dump reads level_ afresh for every line, because a self-holding container's own nested listing raises it. visit_count_ is lowered again afterwards, even on failure, and FindInconsistency checks that it is back to zero. level_ is never reset, though. The existing cycle test pins this down: the first listing of a self-holding array is "[\r\n\t[\r\n\t\t" + pointer + "\r\n\t]\r\n\t]", and the second comes out as "\t[\r\n\t\t\t\t[…". Likewise, listing VariantOf(map) leaves the map at level 1, so a later map->DebugPrint() starts with a tab. The cause is that per-walk state lives on the objects.

I could reset level_ at the start of each DebugPrint. That only patches the symptom, and the fields would still need friend access from every writer plus a rest check in FindInconsistency. Instead I keep the level and the "already entered" marks inside the walk itself: a shared TreeWalk drives a DumpWriter through Open, Element, Scalar, Reference and Close, passing the level as an argument. Then level_, visit_count_, SetLevel and the friend declarations for DumpWriter and ObjectStringWriter can go. The VisitCount rule in FindInconsistency and the "walk fields back at rest" wording also go. The object string writer's tests get renamed to say the walk leaves nothing marked.

There are edge cases. Within one listing, a cycle's outer closing line is still written at level 1, because the nested entry raised the array's level before the close. I want that output unchanged for a single listing. The walk probably has to track levels per container for its own duration to reproduce it, which I need to check in TreeWalk. A Variant is still entered at level 1. A shared, non-cyclic Map is still listed in full each time. ElementIndent still raises kOverflow for huge levels, and since levels no longer build up across calls, only genuine depth can reach that check.

The tests should pin down the following. The same listing comes back after a thousand further DebugPrint calls on the cyclic array. A map printed alone after being listed inside a Variant reads "{\r\nk: 1\r\n}". A listing that fails with kTypeMismatch leaves the map to be entered rather than shown as a pointer on the next listing. Failing on a bare Tavrix::Create() still reports kSubscriptOutOfRange.